Serial ports reached over the network as rfc2217:// addresses misbehave in three ways. If the server drops the connection while we are writing, the whole program can be killed by SIGPIPE instead of seeing a failed write. Each request and reply through a server such as ser2net is noticeably slower than on a local line. And when the server's port is already serving another connection, the user is told the server doesn't speak RFC 2217. A lost connection should be reported as an error, network exchanges should run close to local speed, and a busy port should be reported as busy.

Today the RFC 2217 device runs every operation straight through gensio: `SetRate`, `Write`, `ReadOne`, `PurgeReceive`, the open in `OpenRfc2217SerialDevice`, and the close in the `Connection` destructor. None of them does anything about SIGPIPE. When the server has closed its end, a write on the socket raises SIGPIPE, and unless the program has installed a handler the default action ends the process. The write would otherwise fail with EPIPE, which the connection already reports through its error paths, so the fix only needs to keep the signal from being delivered while the library is working.

I don't want to call `signal(SIGPIPE, SIG_IGN)`, because this is library code and the program's disposition for the signal belongs to the program. Instead I'll write a small RAII guard, `SigpipeGuard`. It blocks SIGPIPE on the calling thread with `pthread_sigmask` and restores the old mask when it goes out of scope. A SIGPIPE raised by a write is directed at the writing thread, so blocking it there is enough. While it is blocked, the signal stays pending. If I just restored the mask, it would then be delivered anyway, so the destructor takes it off first with a zero-timeout `sigtimedwait`. One edge case matters here: a SIGPIPE may already be pending before the guard starts. That one is not ours to swallow, so the constructor records `was_pending_` and the destructor only takes the signal when it wasn't pending at the start. The guard is non-copyable, and I'll put one at the top of every entry point that can touch the socket, including the destructor's close path. `ClearError` only checks `Gone()`, so it doesn't need one.

The slowness has two sources. Requests and replies are small and each waits for the other, which is exactly the pattern where Nagle holds a segment back waiting for an acknowledgement. Right after the connect succeeds, and before TLS or telnet are stacked, I'll set `GENSIO_CONTROL_NODELAY` to "1" with `gensio_control`. I'll ignore its result: if it fails, things are merely slower, not broken. The second source is `PurgeReceive`. Besides draining and clearing local input, it sends `sergensio_flush` with `SERGENSIO_FLUSH_RCV_BUFFER`, an extra request and answer before every exchange, and each of those can cost a delayed acknowledgement. With the server's character delay off it holds almost nothing for long. Bytes still in flight are in the same position as bytes still on a local line when its driver queue is purged. So I'll drop the remote purge and keep the local drain and clear, with a comment explaining why.

For the busy case: ser2net closes a new connection at once when its port already serves another one, and it may send a text notice first that we haven't read yet. That shows up as `GE_REMCLOSE` when the `telnet(rfc2217)` layer is stacked. In that case I'll return `OpenError::kBusy` with a message saying the port serves another connection. Any other error from that step stays `kNotRfc2217`.

To measure the speed-up, the update benchmark gets a setting, `through_ser2net`. When it is set, the run starts a ser2net serving the simulator's pty, points COM1 at its URL instead of at the pty, and the report header notes that the run went through ser2net.

Tests should pin down a few things. A write after the server closes must return -1 rather than end the process. A SIGPIPE that was pending before a call must still be pending after it, and the signal mask must come back unchanged. Opening a port that ser2net already serves must give `kBusy`. And benchmark runs through ser2net should be compared with direct pty runs.